Detection only ranks statistics files by the plain weighted sum of sequence frequencies. That sum can be skewed by the length and makeup of the text. Users want an opt-in `/robust` mode for detect that ranks files by a likelihood-based score instead, while the default output stays unchanged.

Today RunDetect reads the text once, builds a CPreparedText from it, and hands that to ScoreStatisticsFiles with the start weights or the `/weights` override. So there is only one way to score. I want RunDetect to take a Ranking parameter that defaults to Plain, so existing callers keep their behaviour. RunMain then passes Robust when the new option is set. The choice of scoring moves into one place, RankStatisticsFiles, which takes the raw text view rather than a prepared text. The robust path needs different preprocessing, so preparing the text early in RunDetect no longer fits. A textRead flag replaces the optional prepared text in the "Using"/"Analyzation failed" messages.

The header comment has to state the robust semantics. Each file's score is its likelihood per byte of evidence as a fraction of the best file's, and `weights` applies only to the plain ranking. A text with no evidence, meaning only white space, controls or markup, falls back to plain ranking. Tests should cover that fallback, check that a bare `/robust` as the last argument is still accepted, and check that the plain output stays unchanged.